The benchmarks only measure average cost, such as merging an hour of inputs. Nothing catches the occasional long stall that players actually notice. One case is a single input-handler call that takes far longer than the rest while recording or replaying a long run. Another is the overlay page freezing on the render thread while the game thread saves or loads a big run with its trace. I want benchmarks that report the worst single handler call over an hour and the worst page frame during save and load. The results must hold up on a shared, noisy machine.

Today the Merge benchmark resets the run before each iteration by assigning `hour.Inputs` straight into `run.PendingInputs`. The other benchmarks also look at totals or averages. A stall that happens once, like a reallocation in the middle of a recording or the page waiting on `LoadedTasLock` while a file is written, disappears inside a mean. The work elsewhere moves `SaveTas` and `LoadTas` so they touch the files outside the run editor's lock. The pending inputs probably also get a container that does not copy itself as it grows, which would explain why plain assignment from a vector no longer fits. I clear and push back instead, which works whatever the container turns out to be. Without a benchmark for these stalls I cannot show they are gone or notice if they come back.

For the handler, I drive a whole `HourOfFrames` recording through the real `OnSetVehicleInput` hook, call `UpdateInputs`, then replay with the drift check running, and time every call. A preemption on a shared machine lands on random calls, while a stall in our code lands on the same call every run. So I keep, per call index, the least time over three runs and report the maximum of those minima. The first 120 ticks are left out as warm-up. Each run resets `PendingInputs` and `PendingTrace` to freshly constructed containers, so every recording grows into new memory as the first one of a session does. Otherwise reused capacity would hide exactly the growth stalls I want to see.

The replay half needs care: the bench car does not move, so every frame should be checked and none should drift. I record `checked_to_the_end` from `StillChecking()` and from `CurrentFrame` reaching `HourOfFrames`. If the check quietly stopped early, fast replay calls would look good for the wrong reason.

For the page, I run the UI free-running on its own thread with the run editor opened on the first frame. I give the run a name and an hour-long trace so saving has real arrays to write. The game thread then saves, relists and loads three times, with 300 ms pauses so there are idle frames to compare against. An atomic phase tags each frame, and a frame counts as busy if a save or load was in progress at its start or its end. To separate scheduler noise from real waiting, I read the thread's voluntary and involuntary context switches with `getrusage(RUSAGE_THREAD)`. A frame that was preempted but never gave up the CPU is dropped. A frame that waited on anything stays in, because waiting on our lock is the thing under test. This is Linux-specific, which the harness probably already assumes.

From the busy frames I take each run's longest and report the least of the three. A stray wait hits one run, while waiting on file work hits all of them. I also report the median idle frame and the worst idle frame as a baseline. If a run has no busy frames it contributes 0, and the pauses are there so the idle set is never empty. `loaded_whole` confirms the last load really brought back the name, all inputs and the trace, so a failed load that returns quickly cannot look like a fast one.

Both benchmarks run a single iteration in seconds and report through counters. What they must pin down is worst-case latency, not throughput, and that the work they time actually completed. New standard headers for threads, atomics, chrono, limits and vectors, plus `sys/resource.h`, come with them.